Two gaps in the converter engine need closing. If the user cancels just as the converter is being launched, the cancel is lost and the conversion runs on to the end. And when no temp folder is configured, embedding subtitles should fail clearly. It should not write the temporary subtitle file to some path built from an empty folder name.

In RunSubtitleStep I copy the tools, build the temp path as AddTrailingSlash(s.tempFolder) plus kTempSubtitleName, and read the container name, all under s.lock. If tempFolder is empty, the temp path becomes something that probably resolves relative to the working directory, or to the root. FileCopy would then write the subtitle text there. I'll keep the raw folder string from the locked read. After the early return for tools.embed being off, I'll return kConvertSubtitleEmbedFailed when the folder is empty. The check comes after the embed test so that runs which don't embed are not affected.

In RunConverterJob, proc.Start is called and only then is s.running set. A cancel that arrives before that moment probably sees nothing running and has nothing to stop, while s.cancelled is set anyway. So right after setting running, I'll check s.cancelled and call proc.Stop(). The job then ends through the normal read loop. A test should start a job, cancel it at start-up, and expect cancelled and failed rather than success. A second test should check that embedding with an empty temp folder returns the embed failure code.